When the table is built with quantities, and identical rows are to be folded into one counted row, the builder first produces one full row per extracted object and only then counts them. On drawings with many objects this holds the whole uncounted table in memory at once, even though most of those rows are discarded right after. The counting should happen as rows are produced. The final table, the row order, the quantities and the kept block handles must stay exactly as they are today.

Today BuildTable always builds every row into builder.veTableData, sized up front by nRows. It then decides whether counting applies: bQty with no block kind selected, or bQty with bName and an empty csGroupBy. If so, it runs CountRows over the full table and keeps only the block records whose handles survive. Otherwise, when csGroupBy is set and bQty is off, it runs CombineRows. In the counting case the full per-object table is pure overhead.

I mean to compute bCount before building anything. When it holds, the builder gets no nRows reservation and is told to hand each finished row to a RowCounter rather than push it into veTableData. Its header still goes into veTableData and is passed to counter.Finish, which returns the counted table and the kept handles. I route both BuildRow overloads through a single Append so GeomEnt and BlockEnt rows take the same path, and I keep the builder holding a pointer to the counter. I do this rather than copying CountRows' logic into the builder. The non-counting branch keeps its current behaviour, including CombineRows. The old CountRows header include gives way to RowCounter, and the streamed counting has to match what CountRows did: the order of first appearance, the Qty column, and the handles it reports as kept.

The test has to show that the two paths agree. I want a reference implementation of the old full-table counting, kept in test code. I then generate random mixes of lines and blocks with differing layers, lengths and names. I include layer strings like "10" versus "9" and "a" versus "A" in case ordering or case matters. I also use a selection with a repeated kind. For each mix I compare both the table and the kept block map against the reference applied to an uncounted build with a "1" Qty column inserted.